The zip-encrypt and zip-decrypt commands take the password as a plain command-line argument, where other users of the machine can read it. They should instead accept it from an environment variable (--password-env VAR) or from a file (--password-file FILE), in any order with the existing options. Clear errors should appear when the variable is unset or the file is unreadable or too large.

Right now runZipEncrypt takes an optional leading --deflate and then PASSWORD [FILE]. runZipDecrypt takes an optional leading --time and then PASSWORD CRCHEX. Each handles only its one option, and only in first position. parseHex32 lives privately in the zip command file. I will turn both option parsers into loops over "--" arguments, so --deflate or --time can sit next to the password options in either order. The password reading goes into the shared cli helpers (readPassword, isPasswordOption, takePassword), so both commands, and any later one that takes a password, behave the same. I am also moving parseHex32 there, since it is general. The usage strings in the command table need updating, and existing tests or docs that pass a positional password probably do too.

Edge cases: the file content is used as it is, except that one final "\n", "\r\n" or "\r" is stripped. The cap is 4096 bytes, and I read kMaxPassword + 3 bytes so I can tell when a file runs over. A NUL byte is rejected. An unset variable or an unopenable file gets an error that names it. Giving the password twice, or leaving out its value, is a usage error, and having no password at all is a usage error too. Tests should pin down "pw\r\n" becoming "pw", "pw\n\n" keeping one newline, 4096 bytes accepted but 4097 rejected, and an unknown option being rejected.